When a track's album differs from the current run's, that track starts the next run. The pass then reads its album fields from the player a second time, because what it already read is thrown away. Each read is a call into the player. Each field should be read once, and only as far as it takes to tell the album apart.

Today `ReadAlbumKey` frees the key and rereads from the album onward on every call. Given a run, it stops as soon as sameness is decided. Without one, it reads everything a later comparison may need. The caller probably reads the run's next first track again with no run, which repeats the album read and possibly the album-artist and compilation reads. The real problem is that `AlbumKey` cannot record how far it got. A null `BSTR` means both "not read" and "player does not know album artists", and a false `compilation` is equally ambiguous. Optional fields or per-field flags would work. But the fields are always read in one fixed order (album, album artist, compilation, artist), so a single `fieldsRead` count says exactly what is present. The key can then be resumed with a read-next step plus a completeness test.

The key is complete once the album is empty, or once an album artist is present, or once compilation is set. Otherwise it is complete only after the artist is read. A failed read must not advance the count. `FreeAlbumKey` probably also needs to reset `fieldsRead` to zero, which I still need to check. Comparison with the run must now read only as far as needed and keep what it read for reuse. The expected-pass model in the tests should change the same way, carrying over what was read of the next run's first track. It should pin per-track album and artist read counts, including the case where a differing track is not read twice.